Several tests open a vault the same way by hand: write the bytes, load the main window, type a password into the password dialog, press OK, then fetch the main window. That sequence is copied across tests, and the copies drift. The stored-vault safety test needs the same thing but with each file's own stored master password instead of "master". Opening a vault file in tests should be one shared step that also works for passwords other than "master".

Today storedVaultsLoadAndSaveToTheirExpectedBytes writes the source bytes and calls loadMainWindow. It checks that PasswordMode is 0, then finds frmPass, types StoredPassword into txtPass, clicks OK and checks that Form1 is visible. The Form1 tests repeat the same steps with "master". Harness::open already does this internally, but it builds the file itself and hardcodes "master", so a test holding raw stored bytes cannot reuse it. I'll split out a Harness method that takes the file bytes and a password, defaulting to "master". It writes the vault, loads, types the password and returns the loaded Form1. It returns nullptr when no frmPass appears, and the window is shown only when the password was right. open then becomes a thin caller.

For the safety test, the password has to come from the file. I'll take it from the bytes with vaultformat::readMasterPassword, which means including VaultFormat.h, and read the source only once into a local so the bytes can go both to the harness and to the password reader. The PasswordMode check stays after opening. The visibility check has to guard against a null window. The test should still pin down that save reproduces the expected bytes exactly.